The test that jumps the wall clock past a task's due time is unreliable. It rewrites the offset file in place, so the child process polling that file can catch it empty or half-written. The child should only ever see the old offset or the complete new one.

Right now the test opens the offset file with QFile using WriteOnly | Truncate and then writes "+3700\n". Between the truncate and the write there is a moment when the file exists but is empty or partly written. The child probably re-reads the offset on each poll, so it can read that state and treat it as no offset or a parse failure. Whether the task then fires depends on timing, and a check that hinges on the jump becomes flaky.

I'll use QSaveFile instead. It writes into a temporary file in the same directory and renames it over the target on commit(), so a reader sees either the old content or the whole new line. Adding a sleep or a retry would only narrow the window, not close it. I have to call commit() and check its result with QVERIFY, because a QSaveFile that goes out of scope without committing discards the write. That failure would show up later as a confusing timeout instead of a clear error. Truncate is no longer needed, since the file is replaced whole. The rest of the test stays as it is: the first wait, the empty-log check, and the timed wait for the task to run after the jump.